Exporting large vector layers to MapInfo MIF is slower than it should be. Polylines and regions with many vertices spend a lot of time building each object's text and passing it to the output file. I'd like the MIF writer to produce geometry text and write it out with less per-coordinate overhead. The files must stay byte-for-byte the same: the same keywords, the same number formatting with a dot separator, the same single blanks between coordinates and the same CRLF line ends. The MID attribute file must be unaffected. This matters for bulk exports of detailed layers.

Right now every coordinate goes through its own call to the `AppendNumber` member, which calls `AppendFloatToStrDot` on `fObject`. Between each x and y we append a separate blank. So a point costs two formatting calls and three appends to the growing string. That applies to every vertex in `WriteSection`, to both ends in `AppendLine` and to `AddPoint`. When the object is done, `FinishObject` hands `fObject` to `FOutMIF->write`. That call probably treats the text as general string content and may convert or check it per character. The MIF geometry text is only keywords, formatted numbers and style clauses, so that work is likely wasted.

Coordinates always come in pairs, so I'll format both numbers of a pair into a small stack buffer and append it to `fObject` in one call. A file-local `AppendPair` helper can do this with `FloatToStrDot`, writing x, a blank and y. The buffer is two times `FloatToStrDotMaxLength` plus one. I have to confirm two things in `FloatToStrDot`: that it returns exactly the number of characters it wrote, and that its maximum length really is `FloatToStrDotMaxLength`. If it also writes a terminator, the first terminator is overwritten by the blank. The extra byte has to cover the second terminator, so I must check whether the constant already counts the terminator. I'll keep `AppendInt` as it is. It is used for counts, not coordinate pairs.

For the output side, `FinishObject` will call `writeAscii`, with a comment saying the object text is ASCII. I still need to check that nothing placed in `fObject` can carry non-ASCII text. Symbol, pen and brush clauses look numeric, but font-based symbol styles need a look. Once no callers remain, `AppendNumber` goes away in both the class declaration and the implementation. I should search for any other uses first.

A test should export a point, a line, and a polyline or region with several sections. It should compare the MIF bytes with output from the current writer. The values should include negatives, zero, integers, very large and very small magnitudes, and numbers that need the full formatted length. That last case checks the buffer bound and confirms the blanks and CRLFs are placed exactly as before.